LoadStatistics has grown too large: it keeps the stream's clock and decides packet age itself, next to the gateway numbering and echo-identification logic. The aim is to split these concerns into cohesive pieces so each can be reasoned about and tested alone, with no change in behaviour.

Today LoadStatistics holds now_ and haveNow_ and has its own Advance and Overdue. The clock only moves forward, comparing ticks with a signed 32-bit difference, and age checks are refused until the clock has been told once. The overdue threshold already comes from OverdueRule, so the "how old is this packet" question is split across two classes. At the same time I am moving numbering and echo identification into a new EchoIdentifier. That makes it natural for the clock to live in OverdueRule next to the round-trip blocks, rather than staying in what remains of LoadStatistics. So OverdueRule gains Advance(uint32_t) and IsOlder(int sendTick, int ageMs), plus now_ and haveNow_ members, and Clear resets them.

The semantics must carry over exactly. A tick that wraps past 2^32 still advances the clock. A send tick later than now counts as young, through the signed cast, not four billion ms old. IsOlder returns false before any Advance call. SetNow forwards to overdue_.Advance. LoadStatistics::Overdue still needs to be pointed at IsOlder. Tests should cover the wrap, a clock that moves backwards, a future send tick, and the state after Clear.